Several things around recording and watching go wrong for the player. Choosing New Game while a recorded game is being watched ends the show at once, before the player is asked the usual question about abandoning the game in progress, so answering No still loses the show. When a recording can no longer be written, the player is never told. Closing the main window can leave the program running if another window is still open. A watched recording whose last line is cut off also needs a clear note. The player should be asked before the show ends, told about a failed recording once the game is over, and the program should exit with its main window.

Today `OnChosen` lets only New Game and Exit through while `replay_` is set. New Game calls `EndWatching()` straight away, and only afterwards does the game reach the `confirm` hook in `Parts()`. By then `replay_` is null, so the hook asks the real player through `surroundings_.confirm`. If the player says No, the show is already gone. The question has to come first, while the show still exists. I will pause the replay with `replay_->Hold(true)`, ask with `kNewGameQuestion` and `kNewGameTitle`, and then release the hold.

Asking runs a nested event loop, so the replay may end while the box is open. I therefore check `replay_` again before calling `Hold(false)` and before going on. On Yes, the game will still reach `confirm` and would ask a second time. To avoid that, I keep the answer in an optional `givenAnswer_`, and the hook uses it first, clearing it with `std::exchange` so later questions are asked normally. I would rather not skip the game's confirm path entirely, because the hook is also what writes `recording_->Answer(yes)`, and that answer still needs to be recorded.

I only ask when `GameInProgress(game_)`. Otherwise the game probably asks nothing, and a stored answer would linger and wrongly answer some later question.

A failed recording currently goes unnoticed in `Recorded`. After writing each event, I check `recording_->Failed()`. Interrupting play with a box would be unkind, so the player is told only when no game is in progress. `TakeFailure()` returning an optional makes sure the message appears once. The box comes from a new `Tell`, a window-modal `QMessageBox` that deletes itself on close and is shown with `open()`, so it never blocks the game loop. `TellReplayCut` reuses `Tell` for the cut-off-replay note. The early return when `recording_` is null also replaces the old conditional.

`closeEvent` ends the recording and closes the other windows, but a stray window or box could still keep Qt alive. After accepting the event I will call `surroundings_.quit()`. This matches the test fixture, which counts quits.

Tests should cover several cases while watching a game in progress. Answering No to New Game keeps the show and lets it continue. Answering Yes ends it and starts a new game without a second question, and the recording, if any, holds that Yes. Without a game in progress nothing is asked. A recording failure produces exactly one box, and only after the game ends. Closing the window calls quit.